The simulation either runs or is paused, and nothing else. There is no way to slow it down, to step it one frame at a time, or to scrub back through what has just happened. We want a time bar over the toolbar and an indicator for a reduced speed, so a run can be inspected moment by moment.

Right now FrameScene gives the renderer the world, the editor, the gui and a few flags: paused, triggersOn and textured. The frame loop itself only knows paused or running. To draw a speed indicator and a scrubbable time bar, the renderer needs that state handed over like everything else it draws. It should not reach into the timeline or the program. I am keeping the scene as plain data. There is a `speed` string that stays empty at normal speed, so the renderer draws nothing then. There is also a TimeBarPicture holding the bar's rectangle, the knob's x, whether the knob is held, whether the oldest part of the run has been dropped, and the caption. Its `shown` defaults to false, so a scene that never fills it draws no bar.

FrameSceneOf has to fill these from the timeline and the bar's layout. CarryOutKeys has to gain stepping, scrubbing and speed keys. The drawing code still needs a look so it can read the new fields. A test should pin down two things. The picture stays empty when the bar is hidden. When it is shown, the knob position and caption follow the timeline.